Looking up line and column for many positions on a very long line is slow. Each lookup scans backwards from the position to the start of its line, and that work is never counted, so the buffer never switches over to its newline table. The same line gets searched again and again. Lookups on such input should cost about what they cost on ordinary input, and the places they return must stay the same.

Right now the cursor lookup in SourceBuffers::Entry keeps a running `counted` total of the bytes it walks. That total is probably what decides when building the NewlineTable pays off. Two paths find a line start with memrchr: resetting the cursor to a checkpoint, and moving the cursor backwards when the target is closer to the cursor. Neither path adds the bytes it scans to `counted`, yet on one huge line memrchr walks the whole prefix of that line each time. A run of lookups on such a line can therefore do work on the order of the line length per call and never reach the table threshold.

I'll move the two identical memrchr blocks into one const helper. It returns the line start and adds `offset - start` to `counted`, so the backward scan is charged like the forward scan. That only compiles if `counted` is mutable, which it probably already is, since the forward path updates it from a const context; I still need to check. The results do not change. With no newline before the offset, the start is still 0, and the line number logic is untouched. The new cost is charged whether or not the cursor ends up used. That is fine, because the bytes really were read. A test should run many lookups on one long line, check that the returned lines and columns match a plain recount, and check that the table gets built rather than the line being rescanned each time.